The evaluation tool can only score the upper-body and palm scenarios, so leg tracking cannot be measured the same way. I want `--legs` to run a leg evaluation over the usual seed range, and `--verbose` for more detail from it. I also want `--with-legs` to rerun the normal upper-body sequences with leg tracking on, to check that turning legs on does not hurt gesture and user results. Runs without these flags must behave as they do today. The usage message should list the new options.

Today the evaluator's `main` parses `Options`, returns early for the palm-only and two-user modes, and otherwise loops over seeds from `firstSeed`. Each scenario gets a tracker from `MakeTracker(users, mode)`. That function sets the frame format, user mode and gesture mode, but it never touches leg tracking, so the tracker's default applies. Nothing runs or scores leg motion. `Options` already has a `verbose` field, but `ParseArgs` has no way to set it.

For `--legs` I add a separate early-return branch, like the two-user one. It calls a leg evaluation routine from the eval library (`RunLegEvaluation` in `eval/legs.h`) with `firstSeed`, `seeds` and `verbose`. Leg scenes need the whole body in view, and the demo's own `--scene legs` option reflects that. The upper-body table assumes a different framing, so the leg scenario does not fit that table, and a separate routine with its own report is cleaner. I also parse `--verbose` so the flag reaches that routine.

`--with-legs` is a different question: does enabling legs disturb the existing figures? `MakeTracker` is the one place every tracker is built, so that is where `EnableLegTracking` goes. `MakeTracker` has many callers and receives no options. Passing a new parameter through every call would touch a lot of code for a single switch, so I use a file-level `legsOn` flag that defaults to false. `main` sets it from `withLegs` just before the seed loop. With the default of false, `EnableLegTracking(false)` is now called explicitly on every tracker. I still need to check that this matches the tracker's current default, or plain runs will change.

Edge cases follow from the order in `main`. The flag is assigned after the two-user and `--legs` branches have returned, so `--with-legs` does not affect `--two-users` or the leg run. I should check whether the palm branch comes before or after the assignment, and document which modes the flag really covers. The usage string needs the three new options.

Tests should pin down four things. A run with no new flags gives the same figures as before. `--with-legs` actually reaches every tracker built in the upper-body loop. `--legs` runs the leg evaluation over the given seed range and returns without printing the upper-body table. An unknown argument still prints the updated usage text and fails.